Every window keeps its own full-size image of itself, and each present copies the dirty part of that image into the window system's surface. That costs a whole window's worth of memory and a copy on every frame. Where the back end can, the run time should draw straight into the window's own pixels.

Today the Backend interface shows a window's pixels only through present(), which takes the whole window's image and a dirty rect and copies that rect to the screen. make_surface always allocates a separate kit image at the window's size. I want a way for the run time to ask the back end for the window's pixels. The answer must be premultiplied ARGB32 words of the asked size, with a stride, and it stays valid until the window's size changes or the run time asks again. Back ends that cannot lend return null, and the run time falls back to its own image. I could have the back end hand out a surface on every present instead, but then cairo would have to be rebuilt each frame. Lending once per make_surface matches when the surface is made anew anyway.

present keeps its signature. When the pixels it gets are the lent ones, it just shows the dirty area. Every Backend implementation needs the new method. The headless one returns null, and the test wrapper forwards to the back end it wraps. SDL is the delicate case. Asking for the window surface after a resize frees the lent pixels, so present must not ask for it while the size differs from the lent surface. It should probably just skip that frame, because the run time lends anew when it hears of the resize. SDL should only lend an unlocked surface of the right size in XRGB8888 or ARGB8888. If cairo rejects the lent buffer, make_surface must fall back to its own image too. Tests should pin down that the headless path still presents through a copy, and that a resize never leaves cairo drawing into freed pixels.